A rich-text face with a very long text, such as a megabyte console line, gets laid out twice at every repaint: once for drawing on an opaque window and once for its metrics. A page of short rows drawn after it can also push its layout out of the kept layouts. Such a face should be laid out once and stay kept while the rest of the screen is drawn, so repaints stay fast.

Right now the metrics routine asks text_box_layout for the grayscale layout, while drawing on an opaque window asks for the subpixel one. Each gets its own key in the kept layouts, and the keys differ only in their first byte. A long line is therefore laid out once per context. The kept layouts are bounded by layout_bytes_kept, 32 MB beside the newest entry. A line of a megabyte costs some 50 MB of layout, which is more than that bound. When it is not the newest entry, the short rows drawn after it push it out, so it is laid out again every time.

Metrics are the same in either context, so I'll add a metrics lookup. It falls back to the opaque-window layout when no grayscale one is kept: flip the key's first byte, look up, restore it. That is cheaper than always laying out both. Sharing the layout only helps if it survives the short rows, though, so I'm also raising layout_bytes_kept to 64 MB. That holds a megabyte line with room left for a page of short ones. The comment above it has to say why the bound is that size.

The test should draw a rich-text face of 48 bytes, 400 KB and 1 MB. Then it draws 60 short rows, measures the face, and requires the measured layout to be the same object as the drawn one.